Several places read an embedded file's bytes through the launcher file with the same hand-written loop: the digest check, extraction to the user cache, the memory copy, and the class-identity check in the verify cache. Each loop sizes its own buffer and handles short reads and read errors separately. This duplicated logic should exist in one place, so a fix to how chunks are read or how errors are handled reaches every caller, while each caller keeps its current results.

Each caller today repeats the same loop. It starts at position 0, calls readSomeAt on a buffer until the position reaches the entry's length, treats any result of zero or less as failure, and consumes the chunk before advancing. In this file, embeddedDigest feeds each chunk to a Sha256 and returns an empty string on failure. extractTo first requires fchmod to 0444, then writes each chunk with UserCache::writeAll, hashing a chunk only after it is written. copyToMemory and VerifyCache::embeddedClassIdentity do the same with their own 8192-byte stack buffers.

I'm adding FileIndexEntry::forEachChunk, which owns the buffer (heap-allocated, kCopyBufferSize) and the loop. It hands each chunk to a callback returning bool, stops when the callback returns false, and returns false on a read error or an early stop. I chose a callback over a chunk iterator because every caller consumes sequentially and the only early exit is a callback failure. embeddedDigest then returns the hex digest only if the walk succeeds. In extractTo, the fchmod check short-circuits before any reading, and the lambda hashes and then writes. That order differs from the current code, but it doesn't matter: a failed write makes copied false, and the digest comparison is skipped anyway. This file's kCopyBuffer may become unused, so it probably needs a look.

Tests should cover several cases. A zero-length entry should yield the empty-input digest and an empty extracted file. Entries larger than one buffer should hash and extract exactly. A read failure partway through should give an empty digest and a failed extraction. A write failure should stop reading. Digests should match those the old loop produced.